Interest rates are held as plain doubles across the rate-proposal search, the working days and the stored rate periods. A rate is read from the account file, proposed on a grid of thousandths, compared to three decimals and written back, and at each of these steps binary fractions can drift, so rates that look equal on screen may compare unequal. That in turn calls for ad hoc tolerances. Rates should be held exactly from reading through proposing to storing, so those steps agree with one another.

The search here already works in whole thousandths internally (the Thousandths alias), but it converts back to a double percent at the edges. `percent()` divides by 1000, `ProvisionalRate` is a bare 5, the proposed `RateProposal::Period` carries `percent(*current)`, and `store` binds that double straight into the insert. The other side of the codebase is moving to an exact `Rate` type: `WorkingDay::rate`, `EffectiveRate::rate` and `PostingRates` now hold it, and `DifferingRate` is `Rate::fromThousandths(10)`. This file has to follow, or periods would still be handed around as doubles that no longer fit those fields.

So I make `ProvisionalRate` into `Rate::fromThousandths(5000)`, which is the same 5 per cent. Each period is built from `Rate::fromThousandths(*current)`, with no detour through a double, and that covers both the in-loop close and the final period ending at `m_last`. `percent()` goes through `Rate` so it has one source of truth. Floating point is needed in only two places. One is `periodInterest`, where the day's arithmetic takes `periodOf(d.date)->rate.percent()`. The other is the SQL bind, since the account file stores a real. I could instead store `Rate::text()` or the raw billionths, but that would change the file format. Binding `percent()` keeps the column a real, and fromReal reads it back to the same billionth.

A test should check that a proposed period at, say, 6.125 comes out with raw 6125000000. It should also check that a period stored and then read back through fromReal equals the original `Rate`. Finally, it should confirm that a charge matching under the proposed rates still claims its posting, so that the `periodInterest` result is unchanged by the switch.